When the serial port drops out, for example a USB adapter being unplugged, the line just stays closed until someone reopens it by hand. Users want a setting in the bus settings dialog that makes the program wait for the lost port and open it again when it comes back. The setting should be saved with the other serial options.

The bus settings dialog reads and writes the port, rate, parity, stop bits, RTS mode and timeout from TComPortAPOptions. It offers nothing about what happens when the port is lost. The serial connection variant is getting handling for a lost line: LineLost closes the port and reports the cause, and when the options' Reconnect is on and recovery timers are given, it waits for the port to return. That option needs a control in the dialog. A checkbox fits best, because the value is a plain yes or no. Leaving it only to a hidden config key would keep users from seeing or changing it.

In the header I forward-declare QCheckBox next to the other widget declarations and add a public ReconnectBox member, initialised to nullptr like its neighbours. I also widen the class comment to mention the new setting. In the source, the box is created in the constructor, and Fill sets it from Reconnect(). ApplyBtnClick writes it back with SetReconnect. UpdateLanguage sets its label from the language text ReconnectWhenBack, so the checkbox follows the chosen language. A test should check that opening the dialog shows the stored Reconnect value, and that Apply saves the toggled value while Cancel leaves the option as it was.